The report criteria dialog has three problems. Its title is always the generic "报表参数设置", so an operator cannot tell which of the six day and month reports they are setting up. Every time it opens, both dates reset to today, so someone running several reports for one month has to type the range again for each. And pressing Enter to trigger 确定 accepts a non-numeric account, even though leaving the account field rejects one. The title should name the report. A range that was accepted should be offered again for the rest of the session. 确定 should reject a bad account the same way leaving the field does.

Today `frmSetReport` builds both date fields through `dateField`, which always fills in `QDate::currentDate()`. The title is a fixed string. The 确定 handler loops over the two date fields with `mSystem::CheckInput(..., CheckDate)` and then accepts. The account is probably checked only when focus leaves the field. Pressing Enter while the cursor is still in `txtAccount` fires the button without that check ever running, so text like "abc" gets through to the report.

For the title, `reportType` is a plain int. I can map it through a static table of the six `ToolId` report entries and use `Tools::caption`, which is the same wording the tool menu already uses. That avoids a second set of report names that could drift from the menu. The table order has to match how the callers number report types. The `PeriodReport` enum probably runs DayReport, CustDayReport, SenderDayReport, MonthReport, CustMonthReport, SenderMonthReport, but that still needs a look. If the index is out of range, the dialog keeps the old generic title rather than indexing past the table.

For remembering the range, I'll keep two file-scope `QDate`s and pass them into `dateField`. A default-constructed date is invalid, so a field falls back to today until something has been accepted. I'm deliberately not writing the range to persistent settings. The need is within one sitting ("one month's reports"), and a range left over from last week would be worse than today's date. The dates are stored only on the accepting path and after both have passed `CheckDate`, so `DateText::parse` gets text already known to be valid. Cancel or a rejected 确定 leaves the previous range untouched.

For the account, the 确定 handler checks `txtAccount` with `CheckNumber`, but only when the field is enabled. For plain day and month reports the field is presumably disabled and may hold nothing, and an empty disabled field must not block them. When the check fails, the handler puts focus on the field and selects its text so the operator can retype it straight away, then returns before anything is stored. The date checks stay in front, so a bad date still wins focus first.

The test should cover three things. First, two different report types produce different titles. Second, a customer report with letters in the account is not accepted and raises a prompt, while a numeric account or a day report is accepted with no prompt. Third, a start date set in an accepted dialog shows up in the next freshly built dialog, and one from a rejected dialog does not. The header and `DateText` need including in the test, and the test needs to reach the dialog's field and button members.